The Python binding for ToolConcurrency lists every enumerator by hand, and the same names are spelled out again elsewhere. When a member is added or renamed, the binding can drift from the C++ enum without anyone noticing. Python should expose the same members under the same names, with the same docstring, taken from a single source of truth.

Right now bind_tool_policies registers ToolConcurrency through a py::enum_ chain with six .value calls: Reentrant, KeyedExclusive, Exclusive, Capacity, SingleFlight and ExternalLimited. The class name "ToolConcurrency" is a string literal, and so is each member name. A seventh member in the header would simply not appear in Python. I'm adding an EnumTable<agents::ToolConcurrency> specialisation next to the enum. It carries kEnum and the six members, and canonical texts can use it too. With that in place, the binding reduces to one bind_enum call that keeps the existing docstring.

I could keep the hand-written chain and add a test that compares it with the table. That still leaves two copies, though, and the same pattern repeats in other bindings (CacheScope, CheckpointPhase, the A2A enums), so a shared helper is the better fix. A test should check that the Python class is still named ToolConcurrency, has exactly those six members with unchanged names and values, and keeps its docstring.